When a Bluetooth device is known only by its address, with no name stored, the connection status reads just "Подключение к" followed by nothing. The device should be named by its address when it has no name, both in the connecting message and in the link's name generally.

Today `linkName()` returns `m_settings.bluetoothName` for a Bluetooth link. `openBluetooth()` builds its "Подключение к …" status straight from that same field. A device chosen before the name was kept has an empty `bluetoothName` but a valid `bluetoothAddress`, so the user sees a status with no device in it. I fall back to the address inside `linkName()` whenever the name is empty. Then `openBluetooth()` uses `linkName()` instead of reading the field itself. That way the connecting, connected and disconnected texts all name the device the same way. Patching only the one status string would leave the others out of step.

The configuration also has to load and save `Device_Bluetooth_Name`, so a real name survives a restart and the fallback only covers older setups. The link test should clear the name, set the address to 00:11:22:33:44:55, and check that both the "Подключение к" and "подключено" statuses show that address. The config round-trip test should check that the name is kept.